The CLI describes each file-moving command in several separate places: a free function in the options header maps commands to batch operations, the command table repeats their words and options, and the parser and runner each special-case DeleteClones. Adding or changing one of these commands means editing all of them by hand. The command table should be the one place that says which operation a command runs and which options it takes.

Today `BatchOperationOf` is an inline switch in the options header. `CliCommandSpec` entries for the four batch commands spell out their words and option lists by hand. The parser reads `--output` whenever the operation is anything but DeleteClones, and `CheckOutputFolder` makes the same test. These facts can drift apart. I want `CliCommandSpec` to hold an optional `BatchOperation`, and `CliCommandTable::BatchOperationOf` to read it from there. The read-only commands get nullopt by default. This needs the BatchOperation include and `<optional>` in this header, and the options header can drop both.

Another way is to keep the switch and have the table call it. I prefer building the batch specs from `BatchOperationInfo` instead, which also gives the words, the preview texts and whether the operation deletes. The options then follow from that: "output" when it does not delete, "permanent" when it does.

The parser should then decide on `--output` by checking whether the command's options contain "output". The runner should ask `Deletes()` instead of comparing with DeleteClones, and the preview should take its verb and suffix from `BatchOperationInfo` instead of indexing its own table by operation. This assumes the `BatchOperationInfo` words match the old "clones delete" and similar strings, which still needs a check.

Tests should pin down that each of the four commands maps to its operation, that the read-only commands map to nothing, that the option lists are the same as before and in the same order, and that the preview output is unchanged.